In the SameStatementsPrepared test, the long UPDATE statement is split across two string literals at an awkward point, with "NULL" stranded alone on its own line. The SQL is hard to read. I want it laid out legibly, with the prepared statement text staying exactly the same.

The list of SQL strings in SameStatementsPrepared includes two UPDATEs on v_mv_cpte. Adjacent string literals join into the second of them. Right now the break falls after "IS ", which leaves "NULL" alone on a line. Reading it means mentally joining "IS" and "NULL". It also looks like a separate list element, which is easy to misread in a list of separate statements.

I'm moving the break to just before the AND clause, so each piece is a whole phrase. I'm also wrapping the pair in parentheses, so it's plain that the two literals make a single element of the initializer. I have to keep the joined text byte-identical. The space that was after "?2)" now sits at the end of the first piece, and "AND [fechaentcpte] IS NULL" follows unchanged. The number of elements and the order of statements stay the same. So no other code or expectation should need to change, and the existing test still checks the same prepared statement text.